The plot widget that draws column-bar curves keeps a full-size ARGB image of its plot area alive between repaints, even while nothing is being redrawn. With large or many plot windows this wastes memory for as long as the windows stay open. An idle window should hold no image buffer, and drawing should look exactly as it does now.

Right now the drawing routine keeps a member `image_`. It reallocates it only when the area size changes, clears it to transparent, lets `PaintColumnBars` paint each visible curve into it, and then hands it to `painter->drawImage`. Because `image_` is a member, a premultiplied ARGB buffer the size of the plot area stays allocated for the whole life of the item. Reusing it saves one allocation per replot, but the cost is that every window at rest holds that copy.

I'll make the image a local, created at the area's size and filled transparent on each draw, so it is freed once `drawImage` returns. The early return for no visible points or an empty area still runs before any allocation. Allocating per replot is cheap compared with the per-pixel bar painting. I'm leaving `bars_` as a member; it holds only the bar list, not pixels. A test should confirm the rendered output is unchanged after resizes and repeated replots. In particular, a replot should not show leftover pixels from an earlier frame.